The comment above Body_Checked in Statement_Form wraps unevenly. One line runs much longer than the ones around it, which makes it hard to read in a normal-width editor. The wording and meaning should stay exactly the same, but the lines should be rewrapped to a consistent width like the rest of the file.

The comment describes the NEXT and WHILE fields: whether the statements of the loop run straight through (pointing to Run_Turns), that this is found when Fast_Tables::Kept was one less than Body_Checked, and the places a turn then runs. The second line was probably extended when the Fast_Tables::Kept reference was written in, so it now runs well past the width of its neighbours. The comment is correct, just ragged. I will reflow the same words so each line breaks near the usual margin. That puts "(see Run_Turns), found when Fast_Tables::Kept was one less than" on one line, with "Body_Checked" starting the next one.

I am deliberately not rewording anything. The text ties Body_Checked to Fast_Tables::Kept, and the sentence only makes sense as written, so touching it risks changing what a reader takes from it. No code changes. The Body_Checked, Body_Straight and Body_Mixed declarations stay as they are, so nothing needs testing beyond the build still compiling.